The shared sweep interface that tvtidy, its preview and tvtidy-link all implement carries hooks that only tvtidy-link's library mode uses: folders made in thought during a dry run, other folders that read as the same show, files held elsewhere, person-style name reading, and the run's season folders. tvtidy and the preview must inherit empty versions of all of them, and the shared sweep has to ask about them. I want that library behaviour to belong to tvtidy-link alone, with what each tool does on disk left unchanged.

Today SweepEffects declares FoldersMadeInThought, AlsoTheShow and HeldElsewhere as virtuals with do-nothing defaults, plus ReadsNamesAsAPerson (false by default) and Seasons (nullptr by default). LinkEffects overrides each one and answers true and &seasons_. The shared sweep probably branches on those answers to decide whether to look for a show folder as a person reads names and whether season folders are tracked. That puts link-only decisions into the common path. The shared header also includes folder_index.h and relocation.h only to support this.

I am taking the library walk out of the common path. RunLink calls a library-specific sweep that takes a LinkEffects directly, and the test harness's Sweep picks it with a dynamic_cast when handed one. The hooks then stop being virtual. FoldersMadeInThought, AlsoTheShow and HeldElsewhere become plain LinkEffects members, and their explaining comments move with them. ReadsNamesAsAPerson goes away because being a LinkEffects already answers it. Seasons becomes SeasonsOfRun and returns a reference, since there is no null case left. The other choice is to keep the virtuals with their defaults and add more flags, but that leaves tvtidy and the preview carrying stubs they never need. Because the base header no longer includes relocation.h, this file has to include it itself. Every caller of Seasons() and of the removed virtuals needs updating, and each must now reach them through a LinkEffects.

Tests should show that tvtidy-link behaves as before. Folders created only in a dry run still appear in listings. A file already held in another folder of the same show does not get a new season folder. Sample clips are still skipped. tvtidy and the preview should keep the exact naming rule. UsableFolder now checks MayServeAsShowFolder, so a test should also confirm that someone's link in a shared folder is still refused as a show folder.